The servers command accepts bad input that only fails later, in the host. Add takes any text as a URL or token URL. It takes --wfs-version only as a bare number, so users must know that 2.0.0 is stored as 200, and show prints that raw number. It accepts --service-name with any geocode service. Add cannot set the override of the coordinate order at all, so users need a way to set it, named --override-coordinate-order. Without --user, commands silently look up the empty user. A list that cannot be written is found only after the work is done. Each of these should be caught early, with a clear message.

Today add takes the URL argument and --token-url as given and only checks that --description is present. --wfs-version goes through ParseNumber, so it has to be the stored integer, and Show prints GetWFSVersion with %d. --service-name is stored whatever --geocode-service is, though Show prints the name only when the service is 2. The override of the coordinate order is shown but cannot be set. Find calls GetServer with Wide(user.value_or("")), so leaving out --user means the empty user, not "whichever server has this URL". Changes to the list are written back at the end, so a read-only file is found out only then.

I check URLs with a small test. The scheme before "://" must be http or https, compared with striequ. There must be a host after any user-info '@', and it must not be empty or start with ':'. No byte may be 0x20 or below, or 0x7F. I use the same test for --token-url. I do not bring in a full URL parser. These are the failures that would otherwise reach the host as a confusing error.

For the WFS version I add a parse step. Text with a dot is read as major.minor.patch, each a single digit from 0 to 9, and stored as major*100+minor*10+patch. "2.0" is also accepted when it has exactly one dot. A trailing character after the patch shows up as a fourth sscanf field and is rejected. Text without a dot still goes through ParseNumber, so the old integer form keeps working. Show then prints "0 (not given)" for zero. A value from 100 to 999 is printed with its dotted form in brackets, and anything else as a plain number. --service-name is allowed only with service 2, named as a constant rather than a bare 2.

The override flag goes on add only. The write goes through the record, since the list writes this field only there. So I widen the existing block for --default. It looks the server up again with GetServer and reports a missing server separately. Then it calls SetOverrideCoordinateOrder(true) and only then SetDefaultServer, each with its own error. The new option must also join the list of options that belong to add.

Find without --user now walks GetFirstServer and GetNextServer, collecting every record whose URL matches under striequ, as the list compares keys. It reports no match or returns the single match. If several match, it lists their users, showing an empty one as "(no user: --user '')", and asks for --user. An explicit --user '' still takes the direct GetServer path, since the optional then holds a value. For any action other than list and show, I call CheckWritable on the file before creating the list. Passwords move to the Secret type, with AskHidden and a wide form built through Widen, in step with the ftp and transfer commands. The exact home and behaviour of those helpers still needs a look.

Tests should cover these cases. Add must reject an ftp:// URL, "http://" with no host, a URL with a space, and a bad --token-url. It must store "2.0.0" and "2.0" as 200, with show printing "200 (2.0.0)". It must reject "2.0.0x" and "10.0.0". --service-name without service 2 must be refused. The override flag must show as yes, alone and with --default. Remove or show without --user must work on a URL that differs only in case, and fail with the user list when two users share the URL. A read-only list file must fail before the list is loaded.